The C++ sources don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Closing namespace comments have one space before the `//` where the formatter wants two. Some single-statement `if`/`else` bodies sit on the same line as their condition. Contributors who run the project's formatter get unrelated whitespace churn in their changes, which makes reviews noisy. We want the font-matching and glyph-rendering code, along with the other sources, brought into line with the formatter's output so later diffs show only real edits. Behaviour must not change.

The font source is out of step with the formatter in a few ways. The anonymous namespace closes with `} // namespace`, which has a single space before the comment. Four statements run past the column limit that most of the file keeps to. One is the `FcPatternAddString` call guarded by `!name.empty()` in `fontFindFace`. Another is the `FT_Load_Glyph` test with its early `return false` in `Impl::load`. The third is the compound condition in `FontFace::open` that range-checks `pixelHeight` against 1 and 0xFFFF before calling `FT_Set_Pixel_Sizes`. The last is the conditional expression in `render` that chooses the start of the bitmap rows based on the sign of `bm.pitch`.

The aim is a purely mechanical reflow that matches what the formatter would emit. It should not be a hand-picked style. I could wrap these lines by taste or shorten them by pulling out temporaries such as a local for the glyph index or the row offset. Both would still leave the file out of agreement with the formatter on the next run, and extracting locals counts as a real edit that reviewers would have to check. So I keep every token the same and change only whitespace and line breaks. The namespace comment gets two spaces. Guarded statements move their bodies onto the next line. The long `||` chain breaks after an operator. The `image.rows` assignment breaks after the `=`.

The edge cases that matter are semantic ones, and in a reflow they come down to keeping precedence and grouping intact. The `render` expression keeps its parentheses around `bm.rows ? bm.rows - 1 : 0`. That means the bottom-first pointer arithmetic for negative pitch comes out identical. The short-circuit order in `open` also stays the same, so `FT_Set_Pixel_Sizes` is still only reached when the height is in range. Nothing moves between scopes, and the unbraced `if` bodies gain no extra statements. The same treatment probably applies across the project: the font layout header, the NCC texture code, and the layered-interop tests all need the same formatter pass so the tree is uniform. That includes the `} // namespace` spacing and the splitting of one-line `if`/`else` pairs, which I'll need to check file by file.

No new test is needed, because behaviour doesn't change. The existing font matching, glyph rendering and interop tests should pass unchanged. The useful check is that re-running the formatter over these files afterwards produces no further changes, which confirms the tree has reached its fixed point.